The right-click context menus in the bullet macro dialog and the macro dialog open at a point read from the live pointer position. On Wayland, where the program is not told where its windows are on screen, that point is wrong, and the menu lands away from where the user clicked. The menu should open just beside the spot of the right click on the list, whether that is the macro tree or the step/event list, under X11 and Wayland alike.

Today `CBulletDlg::ShowMenu` takes only a mask and places the menu at `QCursor::pos()` plus a two-pixel nudge to the right. `CMacroDlg::OnListItemRClick` reads `QCursor::pos()` the same way. On Wayland that global pointer position does not match the real screen, so the anchor is wrong. The tree control already handles the right-button release in `mouseReleaseEvent` and posts `WM_LIST_ITEM_RCLICK` to the owner, and at that moment the event's local position is exact. I will store that position, in viewport coordinates, on the control. I will then expose it mapped through `viewport()->mapToGlobal`, which gives a point consistent with the program's own window coordinates even where the true screen placement is unknown.

So `CTreeCtrlEx` gets an accessor for the last right-click point, stored just before the post. Storing it there means it is only updated when the click actually reaches the owner, and not on releases that return early. `ShowMenu` takes the tree the click came from. `OnListItemRClick` passes `m_treeEvent` for the steps list and `m_treeMacro` for the macro tree, including the empty-area case where the item is null. That case still works because the position is recorded after the hit test whenever empty clicks are notified. In the macro dialog I pick the tree by `ctrl`: the event list or else the macro tree. A comment on `ShowMenu` is added to the header and the `QCursor` includes go.

A test under Wayland should read the protocol log and not Qt's geometry. It should find the dialog's top-level surface and the popup that the compositor places after the right click. It should then check that the popup's offset matches the click point relative to that window, nudged two pixels right, for both dialogs.